The settings namespace for map export is named `MapSettings`, in PascalCase. That looks like a type rather than a namespace and breaks the project's naming convention. It should be renamed to lowercase snake_case, with behaviour unchanged. Every caller and test has to follow the new name so the build still compiles.

The free functions that keep the map export choices in QSettings live in a namespace spelled `MapSettings`. These are the brush format, the emitter origin and the last map folder. At call sites such as `MapSettings::BrushFormat()` in `ExportCommands::OnExportPrefab` the name reads like a static member call on a class, which is misleading. The intent is to rename the namespace to `map_settings` in the header and the source. I am not turning it into a class: the functions hold no state beyond QSettings, so a namespace remains the right form.

Every qualified use has to change with it. That covers the prefab dialog here, the copy-brushes and into-map commands, and the fixtures and assertions in the export, map and main-frame tests. Keys such as "Map/BrushFormat" stay as they are, so stored user settings still load. No new test is needed. The existing tests that set and read the brush format and emitter origin must still pass under the new name.